The benchmark and test sources, and some library files, are laid out inconsistently. Some lines run past the project's column limit. Continuation arguments are aligned to the wrong column, for example the series literal passed to putSeries in putShortSeries. Short loops are packed onto one line in some places and split in others. The code should match the project's formatter output so that later diffs carry only real changes. Behaviour must not change.

In this benchmark file, three spots do not match the formatter. In putShortSeries, the two-element brace list passed to s.service().putSeries is indented as a continuation rather than aligned under the opening argument. In BM_Requests2000, the fetchWithRetries call on the right of "bytes +=" runs long, and its trailing ".text.size()" hangs off an odd indent. In BM_ReadSortAndPage2000, a range-for over quoteBatches(list) with its push_back body sits on one over-long line. The same kinds of drift show up in the other benchmarks, in the over-HTTP loader tests and in the fetchWithRetries declaration and definition. So the cause is simply that the formatter has not been run across these files, not a logic problem.

I will reflow by hand to match the formatter output. The brace list gets aligned to the argument column. The long call gets broken after "+=" with ".text.size()" on its own continuation line, and the loop body moves to its own line without braces. I am not tempted to restructure anything, such as pulling the URL into a local, because that would stop the code matching the formatter and would mix refactoring into a pure layout change. The edge case is making sure no token moves across an expression boundary. The member call must still bind to the fetchWithRetries result, and the loop body must remain the single push_back. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, which is what confirms the change is cosmetic.